The message box buttons are defined in two separate places. The dialog builds its own labelled buttons for each style, and the backend used for unattended runs works out the answers again with its own switch. The two can drift apart, so the quiet backend could pick an answer the real box would not offer first. We want one definition of each style's buttons, their order and their names.

Today boxButtons switches on style & 7 and returns literal labels such as はい(&Y), キャンセル and 再試行(&R), each paired with its answer code. QuietBackend::msgBox in the ui code has a second switch that returns the first answer of each style. Meanwhile ui already has answersOf and answerText, which hold the order and the bare names, but they sit in an anonymous namespace, so only defaultAnswer and that file can use them. I will close the anonymous namespace before answerText and declare both functions in the ui header, which needs <vector>. The doc comment moves to the header with the declaration. QuietBackend then returns answersOf(style).front(). boxButtons becomes a loop over answersOf that takes answerText for each answer and adds the keyboard accelerator only for Yes, No, Abort, Retry and Ignore. OK and Cancel stay without mnemonics, as they do now.

I keep the accelerators in the dialog code and out of answerText, because answerText probably also names answers in plain text, such as the unattended log, where "(&Y)" would be noise. The risk is that answerText's strings differ from the old literals. Its OK entry matches, but the others need a look to confirm はい, いいえ, キャンセル, 中止, 再試行 and 無視. A test should pin down the button texts and order for every style, and that the quiet backend's answer is the first button.